HLS streams whose segments each restart their timestamps (cut with reset timestamps) lose their program date after the first segment. The timeline reads the step back as a discontinuity and stops dating the rest of the connection. Detections in later segments should still carry the station's date, counted from each segment's start.

Today HlsTimeline::WallAt fixes start_ at the first decoded time. It walks at_ forward through the segments by duration. If t falls more than a second below atStart_, it sets active_ to null, and every later call returns -1. A stream whose segments reset their clocks therefore hits that branch as soon as the second segment's frames decode. So only the first segment gets dated.

My plan is to tell the two cases apart by what the demuxer has opened. NoteSegment already records the first segment opened. I'll have it also keep the highest sequence opened in the playlist's opened field. In the timeline I'll keep last_, the latest stream time asked, and origin_, the segment whose start is start_. If t drops more than a small step (kBackStep, 0.01 s) below last_, and a segment later than origin_ has been opened, I rebase: start_ becomes the new seconds, and at_ and origin_ become opened. Otherwise the old rule of more than a second below atStart_ still ends the clock.

Comparing with last_ rather than atStart_ matters. A reset segment can start well after atStart_ but still before the last frame. Late frames of p0, decoded after p1 opens, must still date inside p0, so the rebase must wait for an actual step back. The tests should pin down that case, the restarts for p1 and p2, and a step back inside p2 ending the clock. PlaylistOf's initializer gets the extra field.